Entering a draw's number is too forgiving today, in both the update window and the command line's add-draw. A fractional number such as 2.5 is silently rounded and quietly overwrites an older draw. Text such as "abc" is reported as a failed history write instead of a bad number. Any older draw can be replaced without the user confirming it. A "new" draw may carry a date no later than the newest one already held. Users need a clear refusal for anything that is not a whole number. Replacing an older draw should take an explicit Yes in the window or --correct on the command line. A new draw must be dated after the newest, so the history cannot be corrupted by a typo.

Right now CheckDrawNumber first asks IsNumeric and then ToLong, which rounds. The comment there says rounding happens before the range test, so "1000.5" comes back as a correction of draw 1000, and "2.5" would land on draw 2 or 3. Text that is not numeric falls out as "An Error occured Updating History File, unable to Complete" with EntryBox::None. That misleads, because nothing was ever written. Nothing separates a correction of the newest draw from one reaching far back. Nothing checks a new draw's date against the newest draw either.

I'll add a strict WholeNumberText test: trimmed text, an optional leading minus, then digits only. Fractions, exponents like "1e3" and plain words all get one Incorrect Draw Number refusal on the number box. Its second line gives the valid span from 1 to lastDraw and says lastDraw+1 adds the next draw. I keep the minus sign on purpose so that "-3" still reaches the ordinary range refusal, and " 7 " still reads as 7. Older draws need a confirmation. I'm limiting that to number < lastDraw through CorrectionNeedsConfirmation, because fixing the newest draw is routine and should not nag. The window asks CorrectionQuestion. The command line needs --correct instead, and it reports the draw and the newest in its error. CheckNewDrawDate refuses a new draw whose date does not follow the newest, using NotLaterMessage under the title "Draw Date".

This CLI test has to pin down how these refusals are wired into add-draw. I expect the multi-line refusal to print as its title, a colon, the first line without the \r, a newline, the second line, then " (--number)". The old-draw refusal should name --correct. The date refusal should carry " (--date)". I take the expected texts from CheckDrawNumber and NotLaterMessage themselves, so the test follows their wording. That is why the test needs the draw-entry and date headers. For the same-date case I take the newest date from the draws listing and reuse it as the new draw's date. Every attempt must exit with status 1, and the lotto history bytes must stay exactly as they were.

After the earlier correction checks, one more run adds --correct with number 2 and must report "Corrected Lotto draw 2 in ". That proves the flag really lets an old draw through. The draw-entry unit tests and the update-window test, which goes through a No and then a Yes, cover the same rules from the other sides.